Several test files each read a whole file into a string in their own way. One has a local ReadFile helper, and the network window test spells out an ifstream-and-stringstream read inline. I want one shared way to read a file's text in tests, so the tests read the same way and the copies go away.

In the network window test, checking that the journal records ",COM5," takes four lines. It opens JournalPath() as a binary ifstream, streams rdbuf() into a stringstream, and then searches text.str(). The main window test does the same work inside a file-local ReadFile helper. Once a shared FileText helper exists under tests/support, both files should include it. The main window test then drops its ReadFile, and this test replaces its inline read with one call whose result it keeps in a const std::string named journal. The search and the failure message both use that string.

With the inline read gone, this file no longer needs <sstream>, so I can drop that include. <fstream> and <filesystem> stay. The helper has to keep the binary open mode so that line endings and "\n" checks behave as before. No new test is needed, because the existing assertions pin the behaviour down.